The screenshot run captures the results window and its progress view, but not the sums view that shows a student's addition facts, nor the class overview. Both reach users from the results window, so the documentation needs current pictures of them. The sums picture should look lifelike: mostly quick right answers, some slow ones, a few wrong, and some sums never asked.

The tool already writes sample records for Amira, logs a session, opens the results window and clicks cmdProgress. It probably shoots that view the way the singleShot handlers nearby do. But Amira has no per-sum answers, so a facts view would show an empty grid. I will generate her answer file in a double loop over first and second from 0 to 10. Each line uses the shape the facts test uses: date, level 1, both addends, the answer, right or wrong, then milliseconds. I derive everything from k = first*11 + second so the picture is the same on every run. When k % 5 == 3 I skip the sum, so it reads as never seen. When k % 13 == 4 the answer is one too high and marked wrong. When k % 7 == 2 the time is 5200 ms, which is slow. Otherwise the time is 1400 + 10k. A random generator would make the shots differ on each run, so I avoid it.

cmdFacts and cmdClass open modal windows, so click blocks until they close. For each view I queue a zero-delay singleShot before the click. It takes activeModalWidget, passes it to shooter.shoot under the name "facts" or "class", then closes it. If no modal window shows up, the handler does nothing. The lambda must capture view by value, because the loop variable changes. The class window now sizes itself within the screen's available area, so its shot fits the screen. I need to check that the results window really has both buttons.